Whenever a batch of pending digests fills up in the digest cache, the worker that queued the last entry stops and writes the whole batch to the database itself. Digesting stalls for every batch write. Batches should reach the database while the workers keep digesting, and nothing may be lost at shutdown.

Today `Queue` appends under `pendingMutex_`, and once `pending_` reaches `kBatch` it calls `WritePending` on the caller's own thread. That method swaps the batch out and runs the SQLite transaction under `writerMutex_`, so the digest worker pays the full write cost. I want a single background writer that sleeps on a condition variable. `Queue` notifies it when a batch fills, and it swaps the batch out, drops the lock and writes. I start that thread only when the first full batch arrives, so a short run that never fills a batch creates no thread. I split the transaction code into `Write(batch)` so both the writer and `Flush` share it. `writerMutex_` still serializes the two.

Shutdown is the delicate part. The destructor sets `stopping_` under the lock, notifies, and joins before calling `Flush`. On `stopping_` the writer returns without writing. The final `Flush` therefore picks up whatever remains, including any partial batch. A test should check that every stored entry, below and above `kBatch`, is readable after the cache is destroyed.